The command-line front end has two gaps. It reads a script of any size: a huge file, or a device such as /dev/zero on standard input, makes it read until memory runs out instead of refusing with a clear message. Also, only Ctrl-C is handled, and a second Ctrl-C kills the program on the spot. SIGTERM, SIGHUP and a closed output pipe end it just as abruptly, so work files stay behind and the log file never says how the run ended. Oversized scripts should be refused with a clear message. A terminated run should clean up, log the signal, and still end as that signal would.

Right now `readAll` appends every block from `fread` to the string until end of file, with no ceiling. When it fails, the caller reports either "cannot read the script from standard input" or "cannot read the script file '…'". After that, main calls `ConsoleShell::catchInterrupts`, which installs a SIGINT handler only. That handler raises SIGINT with the default action when a second Ctrl-C arrives before the first was taken. Any other fatal signal gets no handling at all, so the process dies in the middle of the run. The session's cleanup never happens, and neither does `shell.finish()`.

For the size problem, I give `readAll` an out-parameter saying the read stopped because the script is too large. It checks the limit before it appends each block, so it never holds more than the cap. The cap is the shared maximum script size, which the submit reader will also enforce. The check is `text.size() + n` greater than the limit, so a script of exactly the limit is still accepted. I keep reporting a plain read failure separately from an oversized script, because the two need different advice, and I build each message for stdin and for a named file. The `fclose` still runs on both paths.

For signals, catching them alone is not enough. A user who sends SIGTERM, or a supervisor that hangs up, expects the process to end with that signal, not with an ordinary exit status. I could map the signal to a status like 128 plus its number. Instead, once the session is done and `shell.finish()` has run, I flush all streams, restore the default action and raise the same signal again. That way the process really ends by the signal, after the cleanup. The report of which signal ended the run has to be written inside the session block, before the log file closes, so that the log itself records it. The signal's name comes from the shell's helper. The rename to `catchSignals` follows from installing handlers for SIGTERM, SIGHUP and SIGPIPE. Since the front end now calls `std::signal` and `std::raise` itself, it needs `<csignal>`.

There are edge cases to keep in mind. A signal that repeats a termination nobody has taken up yet ends the program at once inside the handler, so the re-raise in main only happens after an orderly stop. With SIGPIPE caught, writes to a closed pipe now fail instead of killing the process. That should show up through `finish()`, in the existing "The output could not be written" path. Still, nothing ties that path to a termination signal, so the program just exits with status 1. The existing test switches to `catchSignals`.

Tests should pin down several things. A script one byte over the limit on stdin is refused with the size message and exit status 2, and one exactly at the limit runs. SIGTERM during a long computation ends the process by SIGTERM, with the log ending in "The run was ended by the signal TERM". A second Ctrl-C still stops the run, but now after cleanup. Writing into a closed pipe no longer kills the process by SIGPIPE.